The document window has no way to take back a change or do it again. A plug-in's edit or a tool gesture stays in the drawing, and the only way out is to redo the work by hand. Ctrl+Z and Ctrl+Y do nothing, and the Edit menu has no Undo or Redo. I want both actions in the Edit menu and on the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each menu item should name the step it would act on and be disabled when there is nothing to undo or redo.

Today DocumentWindow builds a HostActions with five actions (save, quit, zoom in, zoom out, fit) and hands it to the MenuBar. performKeyEquivalent matches a single character against a small table: S, Q, + or =, - or _, and 0. Nothing takes back a change because nothing records one. The document now records each change as it is made, and the host closes a history step at the end of each plug-in message other than a tool's press or drag, naming it after the selected tool for a tool's messages and "Change" otherwise. The window only needs to reach that history.

I'm adding undo() and redo() to DocumentWindow, each calling host_.history().undo() or redo(). These return the name of the step that was acted on, or an empty string when there was nothing to act on. For a non-empty name I log `undo "Name"` or `redo "Name"`. Both first call host_.commitTypedFields() and return if it fails. Whatever the user has typed into a field but not committed is really the latest change, so it has to become part of the history before anything is taken back. Otherwise the undo would act on the previous step and the pending text would be committed on top of it afterwards. HostActions gains two members in order after fit, and the MenuBar's Edit items use them. The menu asks the history for undoName() and redoName() to build titles like "Undo Group" and to disable the item when the name is empty.

For the keys, I'm adding the table rows "zZ" and "yY". Shift is read from modifierFlags() once, before the table, and captured into the Z entry, which then chooses between redo and undo. I prefer this to a separate table keyed on modifiers because it keeps one lookup path, including the existing single-character check and the modal-dialog waiting described in the header comment. The header comment also needs to list Z and Y.

A test should open a window with an empty history and check that Undo is disabled. It should then make a group, close a step named "Group", and check the title reads "Undo Group". Next it should drive the keys in turn: Z undoes, Shift-Z redoes, Z undoes again, Y redoes, and a second Y finds nothing left and changes nothing. After each key it should check the group's handle validity and both menu titles. Finally, calling the Undo menu item's action should undo the step and log `undo "Group"`.